Calling isConnected on the synchronous plug-and-play notification handler can stall. If another thread is in the middle of delivering a device-change notification to the host's sink, the query waits until that call finishes. Callers need an immediate answer on whether a sink is attached.

Today isConnected takes lock_ and tests sink_. The class is documented as calling the host's sink directly on the calling thread with the sink lock held. So any delivery in progress, such as OnDevicesChanged, blocks a simple status query for as long as the host takes to handle it. If the host's handling waits on a thread that is itself asking isConnected, the two can hang. I could release the lock before invoking the sink, but that changes the handler's stated contract of calling with the lock held, so I am leaving the delivery path alone.

Instead I am keeping a std::atomic<bool> beside sink_. It is set in connect under lock_, at the same moment sink_ is replaced, so connect(nullptr) clears it. isConnected then just loads it without locking. The answer can be momentarily stale against a connect that is running at the same time, and that is acceptable for a status check. The old sink is still released outside the lock. The header needs <atomic>, and the flag needs a false initialiser. A test should block a sink inside its callback and check that isConnected still returns true promptly from another thread. It should also check that isConnected returns false after connect(nullptr).